In the sound-effect test host, choosing a source in the manager and pressing Create does nothing. The manager's create request should open the instance tool in create mode, already set to the chosen source, so the real-sound tests can drive creation the way an operator does.

Right now SfxTestHost::AttachManager connects play, stop and delete from the manager window, but not the manager's addSoundEffectInstanceClicked signal. AttachInstanceTool also keeps no reference to the tool. It only sets effectModel and wires createRequest, so the host has no tool it could open. I'll store the tool in a QPointer, so a destroyed window turns the handler into a no-op. Then I'll add a slot that looks up the sfxId among the sources. On a match it clears isEdit and eventId, sets effectIdIndex to that row and makes the tool visible. The window does not check the id, so an empty or unknown id has to open nothing, and so does having no tool attached. The connection only does something once both windows are attached.

The test helper CreateThroughTool should stop setting properties and showing the tool by hand. Instead it should click the source row and createButton, wait for the tool to become visible, and check that effectIdIndex equals the clicked row before pressing OK.